Reading a result file today allocates a whole table of values, one row per node or element, and holds it until the job ends. For large models this takes memory in proportion to the model size. The job may even fail outright with an out-of-memory problem before any value is read. The result reader should instead hand records on as it reads them, in bounded batches, so memory no longer grows with model size. Everything else should stay as it is: the problems reported, the count checks, and the values a writer receives.

Right now ReadResult takes a ResultKind and a ResultTable. It checks the declared record count against the expected one and allocates table.values for expected rows of ResultWidth columns. If that fails it returns an outOfMemory Problem. Otherwise it marks the table present and calls ReadRecords once to fill all min(declared, expected) rows. The optional return exists only because of that allocation. The mesh reader is moving to a RowSink, and the model header is dropping ResultTable, ResultKind and the width parameter of ZeroedArray::Allocate. So this reader has to move to the sink too, and it has to report through ProblemList alone.

The new shape returns void and takes a Block and a RowSink. It calls sink.Begin(block), then uses ForEachBatch over expected rows. Each batch reads up to min(batch.rows, records - batch.first) records into batch.values, starting at batch.first. It stops once the reader has run dry or batch.first reaches records, and then the sink is ended. ReadRecords therefore needs a starting index and a count, and it must return whether to go on. That signature change belongs to another file and still needs a look. I keep the early returns for a missing header or a bad count before Begin, so no block is opened then. The first-line read and the resultRecordsEnd problem for records > 0 stay as they are. Rows past the declared count still reach the sink as zero-filled batches, as the calloc'd table gave before. That depends on how ForEachBatch pads, which I should confirm.

The fuzz harness should pin this down. Its Recorder checks that Begin and End pair up, that batches arrive in order, are non-empty and no larger than kMaxRows, and the harness checks that the row stream is the same for every chunk size. A unit test should also cover a declared count above and below the expected count, and an empty file after the count line.